The main window hands out a writable test record, and its widgets are all public. Any code can therefore change the record behind the controller's back, and tests reach straight into the window's internals. Commands should change the record only through the controller, and the window should show the record without owning it. Tests should find widgets by the object names the operator's manual gives them. The status bar also needs to become a proper panel rather than a bare label. When the port cannot be opened, the operator should see which port failed and why.

Today TKORVEXForm::record() returns a mutable TestRecord& straight from controller_.record(). The constructor uses it to load the configuration into the record and the settings and then reset all results, so the window itself mutates the record at start-up. Every widget pointer from Panel1 to the dialog forms sits in the public section. The build helpers, FormClose, showNotice and repaintPage come after them under a protected/private block near the end of the class.

I want the controller to be the only writer. So record() becomes const and returns const TestRecord&, with a comment saying commands change it through the controller. Start-up becomes a single controller_.loadSettings call with the program directory and CfgMemo, in place of loadConfiguration plus resetAllResults. Anything else in the form that still writes through record() will now fail to compile. I need to go through those call sites and route each one through a controller method. Back and next already move toward a showPage on the controller.

Once the record is read-only from the window, the widgets no longer need to be public either. I move the protected and private sections up so the widget members fall under private. The comment on them will say tests find them by object name. The tests then switch from w.form->Panel1 to a find<T>(name) helper built on findChild, which reports a failure when the name is missing.

One alternative is to keep the widgets public and add friend tests, but finding them by name ties the tests to the names in the manual rather than to the layout of the class. While I'm reorganising, I add a private setOption that takes a pointer to a bool inside Controller::DisplayOptions. The option menu items can then share one setter, and that is why the header now needs link/Controller.h instead of a forward declaration.

I add portSummary() for text like "COM1 → /dev/ttyS0". The open-failure message in the controller gets a second line naming the port, falling back to COM1 when the name is empty, followed by the system's error text. I also add drawnRecord_, a byte vector holding the drawn part of the record as last painted, where empty means nothing has been drawn yet. It probably lets a repaint be skipped when nothing visible has changed. StatusBar1 changes type from QLabel to a new StatusPanel, which needs a forward declaration.

The tests should check several things:
- every manual name is still found on the window;
- the start-up configuration still loads, and is written with its defaults when missing;
- the port failure notice carries the port name and the reason.